In the kill simulation dialog, an invalid seed makes runSimulation quietly return false. The user gets no message, so it looks as if nothing happened. I want a visible explanation that the seed is invalid and the simulation did not run. I also want the kill count capped lower.

Right now runSimulation parses seedEdit's text with toULongLong. If parsing fails it returns false straight away. No label is touched, so the last result stays on screen, or the screen stays blank. That is confusing. The simplest place to report the problem is firstDropLabel, which the dialog already uses to show results. I'll set it to a Chinese message that gives the valid range, 0 to 18446744073709551615, which is the full quint64 range, and says the simulation was not run. The check comes before the wait cursor is set, so no cursor restore is needed on this path.

I'm also lowering the killsSpin maximum from 100000000 to 10000000, probably because the synchronous sim.run call blocks the UI for too long at the higher bound. A test should pin down that a non-numeric seed, or one past the quint64 maximum, leaves the text in firstDropLabel. It should also check that runSimulation returns false and that the spin box maximum is 10000000.